The hint code puts the opening brace of every function body at the end of the signature line. The project's preferred style puts that brace on a line of its own. This applies to free helpers, member functions, constructors and test slots alike. The hint window sources, the code that opens the hint window, and the hint tests should all follow that style so that diffs and reviews in this area stop mixing two layouts. Nothing about behaviour, test coverage or the tests' outcomes should change. Only the layout of function definitions should.

Right now every multi-line function definition in the hint tests opens its body on the signature line. That covers the anonymous-namespace helpers (row, text, u, arrange, storedTexts, styleName, boxes), the private accessors on TestHints, and every test slot and its _data companion. The same K&R placement appears in the code that opens the hint window (instance, openHint, currentHintWindow) and in the hint window's implementation (px, twips, windowFont, setBackground, addPanel, addLabel, the HintWindow constructor, buildLayout, addButton, Form_Load, SwitchKey and the rest). I want function bodies to open on their own line, consistently across these files.

The rule I apply is narrow: a function definition whose body spans several lines gets its opening brace on the next line, at the indentation of the signature. It covers free functions, constexpr helpers, out-of-line member functions and the in-class accessors whose bodies are multi-line, such as contents, editButtonColour, locked and editing. I deliberately leave the genuine one-liners alone, for example hint() and label(), which keep their body on the same line as the signature. Splitting those would only add noise. Braces on namespaces, the class, switch statements, loops and conditionals stay where they are. This is about function definitions only, not a wholesale switch to Allman everywhere.

A few shapes need care. The HintWindow constructor's initializer list wraps across two lines, so its brace goes on a line of its own after the last flag rather than trailing the closing parenthesis of the base-class call. addButton's parameter list also wraps, and its brace likewise goes below the continuation line. The constexpr px helper is treated like any other function. Identifiers and strings containing Japanese text, such as Frm領収証 and cmd編集, must not be touched. The file has to stay UTF-8, so I edit only whitespace and line breaks near the braces, never the tokens themselves.

I prefer doing this by hand across the hint files over reformatting the whole project with a tool in one go. A blanket run would also rewrap long argument lists, reorder includes and disturb alignment that is intentional, for instance the aligned twips coordinates in buildLayout. That would bury the one decision I care about under unrelated churn. If the project's formatter configuration is meant to enforce this rule, it still needs a look to confirm it agrees with brace placement after functions and keeps short functions on one line. Otherwise a later format run would undo this.

Because only whitespace moves, the compiled code should be identical, and no behaviour should change. That includes openHint's early return on a null main window, the reuse of the single hint window, Form_Load and SwitchKey, and the test helpers' use of QVERIFY inside arrange and QVERIFY2 inside click. I should still check that no comment lines are displaced. Each descriptive comment above a test slot should stay directly above its function after the brace moves.

No new test is warranted. The existing hint tests are what pin this down. opensOnTheKeyOfThePressedButton, windowIsModelessAndReused, storeButtons, failedWritesSaySoAndKeepTheRow, editToggle, pressWhileOpen, closeDiscardsEditsWithoutAsking, closingTheMainWindowEndsTheProgram and deliveredHints should build and pass exactly as before, including all their data rows. Any difference would mean I changed more than layout.